On Windows, a folder with a file such as "x.jpeg" can give a contradictory report. The file is taken into the gallery, because Windows also matches it against "*.jpg" when its short name ends in ".JPG". Yet the report also warns that it was left out for ending in .jpeg. The warning should name only .jpeg files that really stayed out of the gallery, and its count should reflect just those. Users otherwise go looking for pictures that are actually there.

ListeFuellen builds the picture list from the folder's "*.jpg" entries. It then lists "*.jpeg" separately and warns in one line, giving their count and the first name, that they were left out, because a gallery takes .jpg files only. The two listings are treated as disjoint, but on Windows they are not. A long name like "x.jpeg" usually has an 8.3 short name ending in ".JPG", and the "*.jpg" pattern matches against short names too. So such a file already sits among the names taken, probably in `namen`, and is a picture in the gallery. The .jpeg warning still counts it and may name it as "first". That makes the report wrong in both its count and its example.

I would rather not change how "*.jpg" is listed or try to drop short-name matches there. Those files work as pictures, and rejecting them would take working pictures away from users. The simplest consistent fix is to remove from the `jpeg` list every name already in `namen` before the warning is built, using std::erase_if with std::ranges::find. The lists are small, so a linear search is fine. I need to check that the file includes <algorithm> for std::ranges::find. I also want to confirm that both listings return names in the same form, so equal strings really mean the same file. In AbgeleiteteBilderLoeschen, I only tidy the comment and build the message in place; what it says stays the same.

A test with a fake FileSystem should return "x.jpeg" for both patterns and expect no .jpeg warning. A second case should add a .jpeg file that only the "*.jpeg" pattern finds. It should expect a count of 1 and that file named first, even when it sorts after the shared one.